Each reply to a page's script-message call currently goes out as a JSON object carrying ok/value or ok/error keys. The relay that forwards replies now needs a bare "ok, payload" tail so it can prefix the call id and hand the page one JSON array without re-parsing the reply. The reply format should change to suit that.

Right now `ReplySlot::encode` builds `{"ok":true,"value":<payload>}` by string concatenation for success. For failure it builds a nlohmann::json object with `ok` and `error` keys and dumps it, using `error_handler_t::replace` so invalid UTF-8 in the message cannot throw. That object shape doesn't fit the relay. The relay wants to wrap each reply as an array of id, flag and payload without reading the contents, so the reply should be the array's tail: `true,` followed by the raw JSON value, or `false,` followed by the error as a JSON string.

I keep the success path as plain concatenation, since the payload is already JSON. I still run the error text through nlohmann::json with the replace handler, so quoting, escaping and bad UTF-8 are handled as before. The relay and the page-side script that unpacks replies probably need matching updates, and I should check that. A test should pin down both exact strings, including an error message that contains quotes and invalid UTF-8.